On the court form, the ratings grid draws each stroke's name (Forehand, Backhand, Serve, Return, Approach, Volley) with nothing separating one row from the next. Only the heading has a line. The rows are hard to follow across the level columns. Each stroke row should sit between ruled lines, with its name centred between them, so the grid reads like a printed table.

Right now DrawCourtForm writes the six stroke names down the first ratings column. Each is centred horizontally between ratingColumns[0] and ratingColumns[1], at serveTop + row * unit, with row starting at 3. No rule is drawn under any of them. The heading row already has its line above the first stroke, so all I need is one line under each stroke, running from ratingsLeft to ratingsRight. The simplest way is to draw it inside the same loop, computing the row's y once and reusing it for the text and the line.

The line's position has to make the name look centred between its rules. DrawText places text by its top at y, so a line one full unit below y would leave the gap uneven. I'll use the font's own height and place the line at y + (textHeight + unit) / 2. That is half a unit below the text's vertical centre, which sits on the row boundary if rows are a unit apart. To get the height I measure with QFontMetrics against painter.device(), so printer and screen resolutions agree. That needs the QFontMetrics include. A test could check that six horizontal lines span the grid and that each name falls between adjacent lines.